Reading the stock count that one panel row shows is written out twice. The whole-game test and the keyboard-layout test each hard-code the row's baseline arithmetic and handle the unreadable case in their own way. If the panel layout changes, these copies can drift apart. The tests should read a row's stock in one shared way, so that both always agree on where the count sits and what "unreadable" means.

Right now the whole-game test has its own PanelBaseline(row), which gives 85 - 13 * row. It calls ReadPanelRow with that baseline, a width of 2 and StockTexts(). It asserts that there is exactly one reading and then runs stoi on it. The keyboard-layout test has a lambda that repeats the same 85 - 13 * row formula and returns -1 when the row does not give exactly one reading. So there are two copies of the panel geometry and two conventions for failure. I will put one helper, ReadStock(shown, row), next to ReadPanelRow in the shared header. It returns the count, or -1 when the row is unreadable, which is the lambda's convention. A failing read then gives a value that callers can compare, instead of forcing an assertion inside the helper.

With the helper in place, PanelBaseline in this file has no remaining users, so I drop it. The stock loop assigns ReadStock's result and then asserts that it is at least 0, keeping the same failure message. The check is slightly stricter than before, because a single reading of a negative number would also fail it, but stock texts should never be negative. The lambda in the other test becomes a one-line call to the helper. The existing checks on the total of 36 and on at least four X tiles stay as they are and still exercise the whole path.